Two painting paths compute the visible part of a scaled wallpaper drawing the same way. One paints through a QPainter, the other writes straight into a raw canvas buffer. Each keeps its own copy of the integer maths that maps the clipped area back to source pixels and forward to screen pixels. The copies can drift apart, and neither can be tested without a real image. I want that calculation to live once in the layout code, with both paths built on it and painting exactly what they paint now.

Today PaintScaled intersects the drawing's clip with its picture rectangle and returns if nothing shows. It then maps the visible edges into source coordinates, rounding the low edge down and the high edge up with 64-bit arithmetic, and clamps the high edge to the source size. It maps those whole source pixels back to destination coordinates and gives up if any source or destination span collapses. Finally it copies and smooth-scales just that piece, so a large scale factor never builds a huge intermediate image. DrawScaled in the other painter repeats the same lambdas almost word for word. The only difference is what it does with the result: it converts to RGB32 and writes rows into a canvas.

I'll move the calculation next to LayoutWallpaper and return a source rectangle and a target rectangle. The return is optional and empty when nothing shows. That keeps it a pure function of the drawing and the source size, testable without Qt images. I'm not making a shared painting helper, because the two callers really differ after this point. One draws through a clip rect; the other intersects the target with the visible area and copies pixels itself. Sharing only the geometry removes the duplicated rounding and leaves the output code alone.

The helper also rejects a source width or height below 1, which the old inline code did not check. With a zero source size, the destination mapping divides by the source length, so this guard matters. The helper still returns nothing when the visible area is empty or any span collapses. PaintScaled still needs the visible rectangle for its clip, so it recomputes the intersection locally. The header needs the optional include.

A test should pin down a few cases. At scale one, the source and target should equal the visible area. A huge upscale with a small clip should give a source of only a few pixels that covers the clip. The clamp should hold at the right and bottom edges. A clip that misses the picture, or a zero-sized source, should give nothing.